Every file type is refused for preview at the same single size limit, so large files in modern previewable formats get rejected even though they could be shown. Modern previewable types should be allowed a larger size limit. Classic and multimedia types should keep their current behaviour.

Right now CheckPreviewRequest refuses multimedia types first. For everything else it compares the length against one constant, kPreviewSizeLimit, and refuses when the length is greater than or equal to it. That ceiling ignores the file type. Modern previewable formats are probably handled by a renderer that copes with bigger inputs, so they get cut off too early. I want a small helper that picks the limit from the type. It looks the type up with FindFileType. If the info exists, is marked previewable, and the type is not a classic type per IsClassicType, it returns kModernPreviewSizeLimit. In every other case it falls back to kPreviewSizeLimit. I keep the lookup in one place instead of special-casing inside CheckPreviewRequest, because other callers can then share it.

kModernPreviewSizeLimit still has to be defined next to kPreviewSizeLimit, probably in the header, along with a declaration for the helper. Unknown types, where FindFileType returns null, must keep the old limit. The multimedia check still runs first, so media types are unaffected. Tests should cover four cases. A modern previewable type is accepted just below the new limit and refused exactly at it. A classic type is still refused at kPreviewSizeLimit. An unknown type gets the old limit. Multimedia still returns kMediaType regardless of length.